When a Python subclass of an engine object overrides its event handler, turning the engine event into a Python value can itself fail, for example with a C++ exception thrown during conversion. Today that failure escapes the handler as a C++ exception and unwinds into the engine instead of being reported. A failure while preparing the event should be handled like any other error in a Python handler: it is reported through the usual callback failure path, and the handler counts as returning 0. The game should keep running.

Right now `Wrapped::eventHandler` borrows a reference to the Python self, calls `toPython(p_event)` and passes the result of `callBack` to `handlerResult`. That last function only deals with the returned object: a null result gives 0, None gives 0, an int gives whether it is non-zero, and any other type sets a TypeError and calls `Callbacks::failed(fn)`. The conversion is not guarded, so a `py::error_already_set` or a `std::exception` from `toPython` passes straight out of a virtual method that the engine calls. `draw` and `WrappedButton::onClick` each repeat the same steps to hold self and call the method.

I'll put the whole sequence into one function that takes fn, self and the event. It holds self, then converts the event, calls the handler and interprets the result inside a try block. A caught `error_already_set` is restored as the Python error, and any other `std::exception` becomes a RuntimeError, so both end at the same `Callbacks::failed(fn)` call that the wrong-type case already uses. I'm not simply wrapping the existing call in a try, because the converted event has to be created inside the guarded region. A null result from `callBack` still returns 0 without calling `failed`, as it does now, because `callBack` probably reports its own failures. A second small helper holds self and calls fn with no event, and `draw` and `onClick` will both use it.

The handler can have the world delete the C++ object, so self stays held for the whole call, and nothing touches `this` afterwards. The header declaration changes to match the new helpers. Tests should cover three cases: an event whose conversion throws is reported as a failure and gives 0; a handler that returns a string gives the TypeError; and a handler that deletes its own object does not crash.